Dialogs answer Return by pressing their default button, but Escape does nothing useful. Pressing Escape in a Yes/No box or a screen with Back or Close should press that button, the same way a player would click it. Dialog authors need a style key, `cancel = true`, to mark that button.

A key press should only ever hit a button the player can actually see. Today Return can land on a default button inside a hidden window. A key press is also silent, while a real click plays the button's click sound.

Layers with no cancel button must keep passing Escape to their script as before. Windows such as the board's pause handler must still get Escape before the layer does.

Today `TButton::FindDefault` walks the children depth first and skips modal roots. It checks `kWindowEnabled` only on the button itself. So a default button inside a disabled or hidden container is still found, and Return presses it. `PressDefault` then calls `Press()` directly, with no click sound. `TModalWindow` handles Return in `OnChar` through a hook installed from the `TButton` constructor. It has no Escape handling at all.

I'll add a `kCancelButton` option bit, read from the "cancel" style key, alongside `kDefaultButton`. Rather than writing a second search, I'll generalise the walk into one `FindWithOption(root, option)`. Both `FindDefault` and a new `FindCancel` will use it. The walk will skip any child that lacks `kWindowEnabled`, not only the button, so the whole subtree of a hidden window is passed over. Both presses will go through a small `PressByKey` that plays `mClickSound` and then calls `Press()`.

On the layer side, I'll mirror the Return hook with `SetCancelPress`, installed from the `TButton` constructor. `TModalWindow::OnKeyDown` will return true only when the key is Escape (27), a hook is installed, and it finds a cancel button. Otherwise Escape falls through, probably becoming the press-any-key message the scripts expect. I'm using `OnKeyDown` rather than `OnChar` because a focused child such as the board should handle Escape first. The layer is only the fallback.

Tests should cover these cases:
- A hidden window holding a button marked both cancel and default is skipped.
- Escape presses the visible "no" button and Return presses "yes". Each posts a button-press message and plays its click sound once.
- A layer without a cancel button turns Escape into a press-any-key message.
- A focused child that handles the key keeps Escape, and once it stops handling it, the layer's cancel button gets it.